When the lock file for the app's single-instance check or for the VPN service is left damaged, for example by a power loss or a full disk, a later launch can be refused even though no process holds the lock. Whether a lock counts as held should depend only on whether a live process holds it, and never on what the file contains. Then a crash or unclean shutdown never blocks the app or the service from starting.

Today SingleInstance::claim and VPNService::start both use a QLockFile with setStaleLockTime(0), so only a dead holder makes the lock stale, never its age. QLockFile decides staleness from what is written inside the file. If that content is truncated or unreadable, it probably cannot tell that the holder is gone. claim then keeps looping until its deadline, or reports "cannot lock" as a failure. I want a lock that the kernel holds for the life of the process and drops when the process ends, so the file's contents never matter. I'll put this in a small ProcessLock whose tryLock returns a three-way result: Acquired, Held or Failed. Failed fills in the error itself, so claim no longer writes its own "cannot lock" message.

In claim, Held takes the existing path of connecting to the primary's socket and retrying until the deadline. Failed returns Role::Failed. VPNService keeps its "another VPN service is running" message for Held and returns false on anything other than Acquired. The explicit setPermissions call after locking existed because QLockFile creates its file through the umask. It can go only if ProcessLock itself creates the file owner-only, so I need to make sure it does.

Tests should cover three cases. A lock file with garbage contents and no holder must give Acquired. A second lock on the same path while the first is held must give Held. An uncreatable path must give Failed with an error filled in.